When the program's standard output or error is redirected to a file, asking it to write whole-file output to /dev/stdout or /dev/fd/1 replaces that file and wipes the dialogue already logged there. Such a target should be refused with a clear reason, and the file left untouched.

Right now `findTarget` stats the path. A folder gets a reason, anything that is not a regular file is marked `Found::NotRegular`, and every regular file becomes `Found::RegularFile`, whose temporary file is then made beside it to replace it whole. /dev/stdout and /dev/fd/1 resolve to whatever descriptor 1 points at. When that is a redirected log file, stat reports an ordinary regular file, so the replacement goes ahead and the dialogue written so far is gone. The path names cannot be matched, because /dev/fd/2 and other spellings reach the same file. So I compare identity instead: after the `S_ISREG` check, fstat `STDOUT_FILENO` and `STDERR_FILENO`, and refuse with a new `REASON_OWN_OUTPUT` when either is a regular file with the same `st_dev` and `st_ino`.

Requiring `S_ISREG` on the descriptor keeps terminals and pipes out of this branch. If fstat fails on a descriptor, that descriptor causes no refusal. The reason string needs a constant next to the others. A test should dup2 a log file onto stdout, flush before and after, and call `replaceFileWhole` on both /dev/stdout and /dev/fd/1. It should check that neither write happens, that the reason is `REASON_OWN_OUTPUT`, that the log's bytes are unchanged, and that no stray temporary file is left in the folder.